When the command-line tool records unattended (under systemd, writing to the journal), it says nothing when the currents cross the limits set in the program's settings. The live windows watch these limits, so a site operator reading the journal misses overloads the GUI would have shown. Unattended recording should log each limit event as it starts, with the value and the limit, and again when it ends, with its duration and maximum. An event still open when the link drops or the recording stops must be closed.

The site logger's BlockWritten takes only the path and the block count, so it can feed the watchdog and report the first block. It never sees the currents. The logger's Settings carry the journal flag, the clock, the stall limit and the space-check period, but no limits. The record command has the block in hand but passes none of its values on. I will give Settings an EventLimits filled from the program's config file, so the unattended run watches the same limits as the live windows. BlockWritten will also take the two channel currents. The logger keeps an EventFinder and reports its starts at warning level and its ends at info level, with the message text in both languages.

BlockWritten runs on the worker thread, while the end of the run and a link drop are reported from elsewhere. So the finder and the count of ends already told sit behind a mutex of their own. TellEnds then reports only the events that closed since the last call, which keeps an end from being logged twice. The new Ended() closes any open event. I will call it from EndLastFile before the last file's line, and on a lost link, so that no event runs on across the gap. When verbose is off or no limit is enabled, the whole path is skipped.

The site test should run a copy of the tool with a config.ini beside it, holding a CH1 limit the simulator's fixed 500 A current stays above. It should check the order of the lines: the event starts, the link drops, the event ends at 7.5 s with maximum 500, the link resumes, then the second file's event starts and ends before that file ends.